Flow listings and the Python flow objects cannot show a flow's connection facts: the packet and IP byte counts of originator and responder, whether it was flipped, its state and its history. These are wanted so that flows can be inspected as connections. Archives written before these facts were counted must still open and read without them.

Today the reader hands out a flow's fields one at a time through `field`, or all of them through `fields`, and none of that decodes the connection facts. I am adding `connection(record)`. It walks the flow's fields entry once, decodes the Connection tag and attaches the History bytes as the summary's history text. It returns nullopt when the flow has no entry or no Connection field, which covers older archives. The listing and the Python getters will call it and show empty, or None, when it is absent.

`packets_only()` currently copies the whole `fields_` vector into the reduced reader. Every flow has fields, so for flows that are not kept that costs 16 bytes each. It also leaves the fields section mapped. So `packets_only` now takes the kept records. It copies only their entries, sorted by id, since lookup probably depends on that order, and it releases `fields_bytes_` with the other areas, to be read again from the file when asked. The query caller passes `*flows`. A test should check that the connection facts and history are still readable through a packets-only reader for kept flows, and that an older archive yields nothing.